The DSA, KCDSA and elliptic-curve key records share a getter that returns an INTEGER member's octets and refuses a negative value, but it sits in a helper header private to those records. Other key material needs the same behaviour, and copying it would let the copies drift. The wanted outcome is one shared definition that every key record uses, with identical results and error reporting.

Today `unsignedOctets` is declared in the shared DSA/KCDSA/EC helper header and defined next to `writeInteger`. It clears the record's error to 0, writes the member's octets into the record's result buffer through `getBigInteger(result, false)`, and on a negative value sets error 1 and reports under the given label with the record's own text, leaving the octets in the result. That is a generic key-material operation, not something tied to Dss-Parms. So I am moving it into `internal/KeyMaterial.h` as `getUnsignedOctets`, named like the other `get…` helpers (`getInt`, `getBits`). The DSA header will include KeyMaterial.h and its comment will say it sits beside those octet getters. I prefer a move to a thin forwarding wrapper under the old name because a wrapper would keep two names for one thing.

Every caller has to switch to the new name. That means the DSA public and private key getters, the KCDSA parameters and signature value, the ECDSA signature value and the EC parameters. In this file the change is only the five getters from `getOddPrime` to `getParam_count`, with the same arguments and texts. The body has to move unchanged, including clearing the error first and keeping the octets on failure. Tests should check three things: a positive member returns its octets without a leading sign octet and error 0, a negative one gives error 1 with that record's text under its label, and a later successful call resets the error.